Some lines in the test helper sources run past the project's column limit. This includes the scripted dialog double's messageBox and inputBox signatures, among others. They should be wrapped to the project's formatting style. That keeps the test code consistent with the rest of the tree and keeps formatter checks from flagging it.

Two signatures in ScriptedDialogs are each written on one long line: messageBox, with its text, title, buttons and icon parameters, and inputBox, with its prompt, unnamed title and defaultAnswer. I suspect both exceed the column limit the formatter enforces. The same pattern shows up elsewhere in the test support code. TempTree::at is a one-line body, timedSofficePrint has a long signature, and the trailing comments in FileDialogRequest are padded to a wide column. I want to apply the formatter's output rather than hand-tune anything, so the parameters wrap onto a continuation line aligned under the opening parenthesis.

This is purely whitespace. Parameter order, names and types stay identical, and so do the bodies: messageBox still records the ShownMessage and falls back to No for YesNo or Ok otherwise, and inputBox still records prompts and defaults. No test needs to change. Running the formatter check and confirming the existing tests still build and pass is enough.